Sorting the whole folder tree by caption in descending order is slow on large trees. Every comparison reads both nodes' captions through the generic comparator. Size sorts already avoid this by reading each node's key once. The caption-descending sort should get the same speedup and keep exactly the same unsigned-byte order.

Today SortAllLevelsByKey builds a buffer of {long long key, Node*} pairs per level. It reads each record once, prefetching eight children ahead, and sorts the pairs. Caption-descending still goes through SortAllLevels with CompareCaptionDescending. That comparator calls strlen on both captions and compares them on every comparison. ResultViews forces that path concurrent for this state. I want a text-key variant that takes a string_view per node, cut at the first NUL, so that captions are read once per node. The ordering must match CompareCaptionDescending's unsigned-byte order.

I will not duplicate the keyed sort. Instead I make it a private template over the key type, SortAllLevelsByKeys, with two thin public wrappers. The template needs one branch: for string keys, prefetch the caption instead of the record. CompareCaptionDescending should reuse a shared CaptionKey helper so the two paths cannot drift apart. SortWholeTree then routes kSortCaptionDescending to the text sort. Tests should run the text sort on a large tree in both directions and check that the result equals SortAllLevels with an equivalent caption comparator.